A screen reader user cannot tell which serial port is selected in the port list (C1–C8), or what the list is for. The selected entry should be read as the list's value, and the list should be announced under its visible label, "Puerto COM". This keeps the connection setup usable without sight.

Today the layout test for the port list, tst_Layout::portList_offersC1ToC8Only, only checks that ComboCom is not editable and holds exactly eight items, "C1" through "C8". Nothing checks what assistive technology sees. The list should take its accessible name from the label drawn beneath it, "Puerto COM", and a reader should announce the current item as the value. If the label is not tied to the combo box as its buddy, the name comes out empty. Making that tie is probably the fix in the window setup. I prefer it to hardcoding an accessible name, because the label text stays the single source.

In the test I query QAccessible for ComboCom's interface and step through all eight indices. After each change I compare the Value text with itemText(i), then check the Name once. I reset the index to 0 at the end so later tests that share m_window see the default selection.